The benchmark that builds the large XML document with base64 blobs makes its random blob bytes with its own inline generator, and the scan.pdf benchmark has a separate one. I want both to draw from one shared pseudo-random source, so the benchmarks stay consistent and the blobs still look incompressible to deflate.

Right now Document() fills a 3 KiB blob every eighth record by stepping a 64-bit LCG seeded with 4711 and keeping bits from bit 33 up of each step. The seed carries on from blob to blob, so no two blobs are the same. The scan.pdf source file uses the same constants but packs eight bytes per step. Two copies of similar generator code is what I want to remove. I'm switching both to kx::bench::PseudoRandomBytes(kBytes). Here I generate the pool once and cut successive kBlob-sized slices from it with substr, then base64-encode each slice as before.

The risk is that reused bytes let deflate find matches and make the benchmark measure something easier. A pool of kBytes is far larger than deflate's window, so slices don't repeat within its reach. By the comment's estimate the document uses about 60 MB of random bytes. If a slice would run past the end of the pool, next goes back to 0, so substr never reads out of range. A check worth adding is that the document still reaches kBytes and that its deflate ratio stays about where it was.